Importing players from a file refuses the whole file when any player lists an event that is already drawn. The error reads "Event N is already drawn". The players dialog can already add someone to a drawn event as a late entry on its sheet, so the import should do the same: place the imported player on the drawn event's sheet. When a drawn event has no place left, the file should still be refused as a whole. The tournament log should then record where each late entry went, in the same words the dialog uses, for imports run from the menu and from the command line alike.

Today the menu's Import_File helper takes a plain function pointer, int(*)(const QString&, TDM&). It writes one "Imported N players from …" line when the count is positive. The player store behind it has no way to hand back anything more. That store is changing: StorePlayers will go through Add_To_Event, so a drawn event gets the player placed on its sheet. It will return log lines for the late entries and for any places decided by lot. Import_Players_From_File gains an overload that fills a QStringList. This file has to pass those lines through and write them after the summary line, each time-stamped the same way, and only when the count is positive.

I am changing the import parameter to a std::function that also takes a QStringList&. That keeps one helper for both players and events, and avoids a second helper or a bare overload pointer, which would be ambiguous now that Import_Players_From_File is overloaded. The player import wraps the three-argument overload in a lambda. Events have no late entries, so their lambda ignores the list and calls Import_Events_From_File as before. I reshape the count check into an early return so the extra lines sit under the same guard. The command-line Log_Import needs the same treatment, taking the lines as an optional argument.

A test should pin down that a player entered into a drawn event and an undrawn one is imported without error. It should check that the event's entry count grows and that exactly one line comes back, for example "Late, One, (2). Add: 1, 2". A player in undrawn events only should add no line.